Today an exit slip only checks whether a row's cheque was taken back. It still lets a user edit or save over rows whose cheque has bounced or been paid. It also lets them change a slip holding a taken-back cheque in ways that undo that take-back's credit, such as the slip's account, date, rates or boxes. Such rows and slip fields should be refused, with a clear reason, so the account is not credited or debited twice.

Right now the header offers only takenBack(), which reports whether a row's stored given row or own cheque has a take-back date. The form uses it only when a row is deleted, and it shows kTakenBackRow. That misses an own cheque that was paid or bounced, and a given cheque that bounced. It also does nothing at save time. Editing a locked row's due date, amount or expense, or editing a slip whose take-back credit depends on its account, date, rates and boxes, goes through unchecked.

I'd rather return the refusal text than a bool. Each state then explains itself, and the callers just show it. So lockedRow() returns the message, or an empty string when the row may change, and takenBack() becomes "lockedRow is non-empty". The delete path can still show kTakenBackRow for the take-back case. The edit action and saveSlip both need the check. At save time, lockedChange() compares the saved slip with the header, params and rows before anything is written or a year is switched. A test should save a slip with a bounced own cheque and an edited amount, and with a changed account on a slip holding a taken-back cheque, and expect both saves to be refused.